Sums in the grid footer are cut off when a column is narrower than the number. A plain label then shows part of the figure, and the reader cannot tell that digits are missing, so they may take it for a smaller amount. Number cells in the body have the same problem. A footer sum that does not fit in its cell should show a lone "…" instead of a partial number. The full sum should always be reachable as a tooltip. A sum that does fit should look the same as it does today.

Today `GridFooter::setColumns` creates a bare `QLabel` for each field. It sets the object name `GridFooterCell` and the "field" property, and aligns the text right and vertically centred. `setText` then just hands the sum to the label. When the column is too narrow, QLabel paints whatever part of the text fits inside its rectangle. Part of the sum disappears with no sign that anything was lost, so the visible figure can read as a wrong value.

I want to keep `text()` as the full sum and change only what gets painted. A small `QLabel` subclass can override `paintEvent` and draw `fittedNumber(text(), fontMetrics(), contentsRect().width())`. That is the same helper from grid_format.h that the item delegate uses for body cells, so the footer and the body decide in the same way between "whole number" and "…". Text elision is not an option because it would produce a shorter but still plausible-looking number. Since I replace QLabel's painting, I also have to draw the style sheet background myself: `initFrom`, then `PE_Widget`, and only then the text with the palette's foreground pen and the label's alignment. Otherwise the footer styling goes missing. An empty text skips the fitting step so it never turns into "…". `setText` also sets the tooltip to the full sum, so the value can always be read.

The subclass keeps the object name and stays a `QLabel`. That means existing lookups through `findChildren<QLabel*>("GridFooterCell")` and `text()` still work. `cells_` and `cell()` change to the new type, which the header has to match. Tests should find the cell by its field. They should check that `shownText()` returns the whole sum when it fits and "…" when the column is narrowed, and that the tooltip holds the full sum. A grab-based ink-width check can confirm that nothing wider than the cell gets painted.